In the header panel, the bet summary lines in the light box can be wider than the room they have. Examples are the win/place line, the pairs line and the three trifecta formation lines. A long pairs line such as "18→ 17,16,15,14,13 17→ 16,15,14,13 16→ 15,14,13" runs past the right edge of the box. The last trifecta line can run under the bet icon. Every line should show in full inside its box, using a smaller font when needed. When even that is not enough, the tooltip should still give the whole text, so the user never loses any part of the betting summary.

Today `HeaderPanel::showResult` converts each bet line from CP932 and passes it to a local `setText`, which sets the text and calls `adjustSize()`. Nothing limits the width, so the label simply grows. The summary box begins at `kSummaryLeft` (474), and the window is 750 pixels wide. The labels sit at fixed positions, for example x 521 for the trifecta lines. A long line therefore spills past the box, and the third trifecta line can run into `betIcon_`. The tooltips are fixed captions set in the constructor, so they show only what kind of bet the line is and never its content.

My plan is to give each label a measured "room". It runs from the label's x to a right edge: for `trifectaThird_` the edge is the bet icon's x, and for the other lines it is the right side of the light box, which I will name `kSummaryRight` = 744. A small gap is kept before that edge. I will expose this as `betLabelRoom` so the tests can use the same figure. A new private `setBetLabel` starts from `zv::ui::labelFont()` and lowers the pixel size one step at a time while `QFontMetrics::horizontalAdvance` is larger than the room, stopping at 8 pixels. Only after that does it elide the text. Shrinking comes first because an elided line hides horse numbers, and users need those. Eliding alone would be simpler, but it would throw data away in cases that a slightly smaller font handles. The tooltip moves from the constructor to this point, so it can be the caption plus the full text. That way the whole line can always be read even after eliding. The empty-result path still clears the text with plain `setText`.

Edge cases: an empty string already fits. The font has a floor, so a very long string ends up elided at 8 pixels and not shrunk into an unreadable size. The room for the last trifecta line depends on where the bet icon is, so it should be measured from `betIcon_->x()` and not from a hard-coded number. The header has to declare both methods, and the .cpp needs `<QFontMetrics>`.

Tests: first, go through every race of the fixture day. For each of the five labels, check that the text equals the UTF-8 form of the stored label, so nothing is elided on real data. Also check that its advance in its own font is within `betLabelRoom`. Second, feed a made-up worst-case `RaceResult` with the longest plausible strings. Check that all five labels fit, and that the pairs tooltip ends with the full unelided text.